The autocorrelation over a range of lags is slow on long inputs with wide lag ranges. It sums every block of lags on one thread using two-double SSE2 vectors, even when the processor has wider vector units and spare cores. I want it to use the widest vector form the machine supports and to spread large jobs across worker threads. The output must stay bit for bit identical to the current one-lag-at-a-time sums and to AutocorrelationAt, whatever the processor or thread count, because downstream results depend on exact values.

Today Autocorrelation walks the lags from smallestLag in steps of kLagBlock, which is 16, and calls LagBlockSums for each block. When a block is full, that function keeps eight hand-written DoublePair accumulators. Lane k of accumulator j holds lag firstLag + 2j + k. Each lag still adds its products in index order, and after the common range a scalar tail finishes the lags that cover more indices. Determinism rests on that ordering: every lag has its own accumulator, and the block size only decides how many independent additions overlap. The cost is one SSE2 path on one thread, so AVX and AVX-512 machines and extra cores go unused.

Because the summation order per lag does not depend on the block, I can widen the vectors and grow the block without changing any bit. I'll make LagBlockSums a template over the vector type and the lag count, with kVectors = Lags / width accumulators held in an array. The loop over vectors gets unrolled by eight, so each form keeps eight independent vector chains. That gives 16 lags for DoublePair, 32 for a four-double vector and 64 for an eight-double vector. The template has to be always_inline so that each instantiation is compiled inside a wrapper carrying target("avx") or target("avx512f"). Otherwise the wide vector code would be generated for the baseline target. The full-block result is copied out of the lane array with memcpy. That relies on lane k of vector v mapping to acc[v*width + k], which is how GCC vector arrays lay out. Products must not be contracted into FMA. The project builds without contraction, but the target attributes enable avx512f, which brings FMA. I should check that the flag really governs these functions too.

Dispatch uses __builtin_cpu_supports, picked once into a function-local static LagForm that holds the function pointer and its block size. I prefer this to compiling the whole file per target or using ifunc, because it keeps one translation unit and a plain fallback. Since a block can now hold up to 64 lags, the per-thread scratch buffer is sized for kAvx512Lags.

For threads, each block writes only its own slots of out and reads only x. That lets me hand whole blocks to RowWorkers with no merging and no effect on values. I'll compute lastLag as min(largestLag, n - 1) first and return early when it is below smallestLag. That replaces the old loop condition lag < n and makes the block count exact. Small jobs stay on the calling thread: when n times the lag count is under 4e6 products, or there are fewer than two blocks, starting workers would cost more than it saves. The worker count is DefaultHelpers() + 1, capped at the number of blocks. I still need to check how RowWorkers splits [first, last) and that its callback signature matches (first, last, worker).

On edge cases: the last block may be partial, so its count is min(form.lags, lastLag - lag + 1). A partial block takes the scalar path, which still sums in index order. A block ending at lag n - 1 still gives a common range of one index, and the rest falls through to the tail. The energy fallback and the two divisions stay exactly as they are.

Tests should compare Autocorrelation bit for bit against AutocorrelationAt divided by energy. The comparison should cover lag ranges that are not multiples of 16, 32 or 64, ranges that run past n, and an empty range. Inputs should be large enough to cross the threading threshold and also small. Where possible, all three forms should be forced so the SSE2, AVX and AVX-512 results can be checked for identity.